Every editor page repeats its own check for whether a selected row or stored value falls inside a list or pop-up. The checks are written in several shapes: `< rowCount`, `<= lastRow`, and local helpers like `inRange` or `chosen`. This makes it easy for one page to drift from the others. The switch editor should judge "is this a real row" the same way the other pages do, without changing which rows count.

In the switch editor, `pickable` reads the pop-up's selected row and accepts it when it is at least 0 and at most `rowCount() - 1`, provided nothing is filling the page. `rowFor` accepts a stored value when it is at least 0 and below the row count. `Lbx_SwAud_Change` bails when its list's row is negative or greater than `lastRow()`. These are the same half-open test written three ways. The global, slot and preset pages no longer carry their own copies of the same test. The fix is to lean on the shared row helpers from `ui/Rows.h` that those pages now use: `chosenRow` for a pop-up's usable selection, `isRow` for a value against a count, and `isRowOf` for an index against a list or menu.

I keep `pickable` and `rowFor` as thin local wrappers rather than inlining them at every call site. That keeps the handlers readable and the diff small. The edge cases to preserve are no selection (-1), an index one past the end, and `p.SwDisplaying` still blocking the handler. A test should pin down that -1, 0, the last row, and last+1 behave as before for each helper.